The platform-area test executable runs a host-checks test class that inspects this machine's interfaces and firewall. That makes its results depend on the machine it runs on. The executable should run only the UDP socket control, ping control and ping series tests.

Right now main builds a QCoreApplication and passes four factories to runTestClasses: createUdpSocketControlTest, createPingControlTest, createPingSeriesTest and createHostChecksTest. The header comment also promises checks of "this host's interfaces and firewall". Those host checks don't belong with the other three, which exercise our own classes. The host checks probe the environment, so they probably pass or fail depending on the machine's configuration and not on our code. The cleanest fix is to drop the forward declaration, the factory entry and the comment phrase. I'd rather do that than keep the class behind a runtime switch.

Other changes are still needed. The source defining createHostChecksTest probably has to come out of this target's build list, or move to its own executable if we still want it somewhere. Otherwise it either goes unused or fails to link. I also need to look at whether any CI job or script filters by that class name. After the change, a test run should list exactly the three remaining classes and exit cleanly.